The PuTTY private key reader builds the same MAC input twice: once for the older file format with SHA-1 and once for the newer one with SHA-256. The two blocks are copies that differ only in the digest and the key. A fix to the field order or to the wiping of the buffer could land in one branch and not the other, and the versions would then quietly disagree. Both versions should share one definition of what the MAC covers, and reading keys should behave exactly as it does today.

In `read_putty_key`, both branches first decrypt the private blob if the file is encrypted. The older-format branch derives its key inline and uses `EVP_sha1()` with `mac_key`. The other branch fills a `Secrets` and uses `EVP_sha256()` with `secrets.mac_key`. After that, each branch writes `f.algorithm`, `f.encryption`, `f.comment`, `f.public_blob` and the cleartext `priv` into a local buffer with `wire::put_string`, guards the buffer with a `Wipe`, and calls `hmac`. Apart from the digest and the key, the two blocks are identical.

I will move this into one free function that takes the parsed file, the private blob, the digest and the key, and returns the MAC. It belongs next to the other crypto helpers, above `Secrets`. The function keeps the `Wipe` on its own buffer, so the buffer holding the cleartext private blob is still cleared when the function returns. Each branch then reduces to a single assignment to `mac`, and the later check against `f.mac_hex` with `CRYPTO_memcmp` does not change. I thought about computing the data once after the if/else and choosing only the digest inside the branches. That would mean carrying the MAC key out of scopes that exist to limit how long the key lives, including `secrets`, whose destructor clears it. Passing the key into a function inside each branch keeps those lifetimes as they are.

The field order has to stay byte-for-byte the same, or every existing key will fail its MAC check. Existing tests should cover this already. They should read files of both versions, encrypted and unencrypted, and a file with a damaged MAC should still be rejected. Alongside this, the loopback test helpers `free_port`, `wait_for_listener` and `read_file` move into a shared test header.